When a Word (.docx) document is opened, its pictures never appear. Every drawing, VML picture, embedded object or Word "alternate content" block is dropped, and the reader only notes "pictures" among the things it left out. Anyone who opens a report, letter or form that has a logo, chart or photo therefore sees a document with holes in it, and saving it again loses those pictures. The wanted behaviour is that pictures stored inside the .docx package show up in place in the text, at the size the document gives them, as they already do or will for OpenDocument files.

Today the Word reader treats pictures as unsupported in two places. In the run loop, a `drawing`, `pict`, `object` or `AlternateContent` child calls `m_b.leftOut("pictures")` and then falls through to `skip()`. At paragraph level, any element outside the Word namespace that is named `AlternateContent` is reported the same way and skipped. `readDocx` reads `word/styles.xml`, `word/numbering.xml` and `word/document.xml`. It never reads the relationships part, so even if the reader took a drawing apart it would have no way to turn an `r:embed` id into a zip entry.

The fix has two halves. First, `readDocx` also reads `word/_rels/document.xml.rels` when the archive contains it, using the same `MaxPartBytes` limit and the same early return on a failed read. It turns that file into an id-to-target map with `docx::relationships`. It also builds a `PictureEntries` over the zip, shares it, and hands both to the `Reader` inside the `readTwice` lambda, next to the styles and numbering. Second, both places that used to skip now call one `drawing()` helper. The helper asks `docx::readDrawing` for the relationship id and the size, then has `pictures->place` put the picture into the builder. The OpenDocument reader's new `frame()` ends the same way, so the two formats share the same placement and the same handling of a missing or unreadable entry. That beats writing Word-specific image code here.

Consuming the element is the delicate part. `readDrawing` walks the element itself, through `m_r` and `m_depth`. So in the run loop the branch has to `continue` rather than reach the trailing `skip()`, or it would skip the next sibling. At paragraph level I use an explicit `else skip()`, so only foreign elements that are not `AlternateContent` are still skipped. I still need to confirm that `readDrawing` leaves the reader on the element's end tag, the way `skip()` does.

I call `place` only when `m_error` is empty, so a malformed drawing never leaves a half-built picture. I also guard on `pictures` being set, since it defaults to `nullptr` and any other `Reader` user then keeps running without pictures. A document with no rels file gives an empty map. `relationships.value(d.id)` then returns an empty string, and I expect `place` to turn that into a placeholder or a left-out note. That needs checking in the shared code. Because `PictureEntries` is built once, outside `readTwice`, both passes share it, which probably keeps picture bytes from being decoded twice.

A test should open a small .docx that has an inline `w:drawing` pointing at a PNG in `word/media`. It should check that the document then holds one image at the size set in the drawing, and that "pictures" no longer appears in `leftOut`. Further cases: an `mc:AlternateContent` both inside a run and directly in a paragraph, to confirm that exactly one picture appears and the text after it survives; a drawing whose id has no relationship; and a package with no rels part, which must still open without an error.